When the user pastes clipboard text into a grid and it has more rows than the table can hold, the extra rows are silently dropped. The user should be told how many rows were left out, so a truncated paste does not go unnoticed. This applies to every table editor, including the COB-ID window.

Right now GridView::pasteAtCurrent calls the table's PasteAt directly. It marks the covered cells changed and selects them, but it has no way to report rows that did not fit. The view has no Prompter either, so it cannot show a message. I'll have the model do the paste and return both the covered range and the count of rows left out. Then, when that count is nonzero, the view calls prompter_.Message with grid::PasteLeftOutMessage and the table's RowCount. The view gets the message only by taking a Prompter in its constructor. An optional setter would be easy to forget, so I'm making it a constructor argument.

With that, every place that builds a GridView must pass the window's prompter. In this window that means the loop creating grids_[t] for the two COB-ID tables. GridEditorWindow and other creators probably need the same change, which still needs a check. Edge cases: a paste that fits gives no message. A paste that covers nothing but leaves rows out must still show the message without selecting anything. Tests should cover both.